The ROM Information window is only a plain message box: the file path, a list of header facts, and any warnings tucked into the details. It shows nothing about where in the image the open cheats land or what code sits there. I want a real information window that draws the whole image, marks every cheat that patches the ROM, and lets me pick a place and read the code there. Separately, the disassembly pane should say plainly while the game's code is still being traced in the background.

Today onRomInformation takes the OpenedRom from the session, turns report::romFacts of the image's report into "label: value" lines, and puts them in a QMessageBox. The path goes in the main text and the rom's warnings go in the detailed text. Nothing there can show a picture of the image or tie the window to the cheat table. I am moving all of this into a proper dialog, RomInformationDialog, built from the session and from the table's marks. With that, this window no longer needs headerreport.h, and the handler only checks that a ROM is open before it runs the dialog modally. The marks come from CheatTable::romMarks. It walks every code of every row and keeps only those whose ROM byte has an original value and a file offset at or past the copier header. Each mark is then given relative to the header, so a headered file lines up with the picture.

The session now traces code in the background. So refreshDisassembly also needs a state for when m_rom.tracing() is true: it shows "Tracing the game's code…" instead of a listing that is not ready yet. Without it, the pane would show a listing built on a partial trace. Tests that open a ROM should wait for the trace to finish. The new dialog test should check several things. The status label says it is tracing and there is no picture until the trace is done. After the trace, the picture uses 128-byte cells and holds the one cheat's mark, and that mark is chosen first. The place text and listing describe it. A click moves the choice to another place.